The USB monitor's exported C functions can let a C++ allocation failure (std::bad_alloc) unwind out of the library into a C caller, which ends the caller's whole process. This applies to setting the event source, starting and stopping a monitor, and injecting an event. Each of these should instead report its normal failure result when memory runs out, so the C callers can keep running and handle the failure.

The four extern "C" entry points in this file use plain function bodies. kesta_usb_set_event_source and kesta_usb_inject_event lock monitors_lock. kesta_usb_monitor_start allocates the monitor with new (std::nothrow) and sets it up. kesta_usb_monitor_stop joins the thread and calls destroy. The nothrow new covers only that one allocation. Anything else in these bodies that allocates or throws std::bad_alloc, such as container growth during setup or in the inject loop, escapes across the C boundary. The shared internal header now defines KESTA_ON_NO_MEMORY(failure), a catch for std::bad_alloc that returns the given value. Its convention is that every exported function that can allocate ends in that handler through a function try block. So I turn each body into try { ... } and close it with the handler. Start returns nullptr and inject returns 0, matching their existing early-failure returns. The two void functions use the empty form.

I prefer the function try block to wrapping calls one by one because it also catches throws from code I don't audit line by line, and it fits what the other platform files are doing. I have to confirm this file includes the internal header, or the macro won't resolve. A test should force bad_alloc inside monitor_start and inject_event and check that they return nullptr and 0 without terminating.